The settings load/save tests are brittle. One pins the exact order in which values are read at start-up. The other pins the exact order and literal default values written at close. So reordering the code, or changing a default in one place, breaks them even when nothing the user sees is wrong. The defaults are also repeated by hand in several places.

I want tests that check the real contract instead:
- every setting is read once and written once under its own name;
- saving ends with a flush;
- saving the defaults and loading them back gives exactly the defaults.

Today there are two tests. The load test runs loadSettings on a SpySettingsStore and compares the whole log with a hand-written sequence: "read AutoSave", "read CreateBackup", and so on, then LastFile1 to LastFile20, then StayOnTop, ShowTipsAtStartup and CodePage. The save test saves a default-constructed Settings. It compares the log with a second hand-written sequence of "write Name=value" entries such as LastUsedCnt=10, FontName=fixedsys and CodePage=windows-1250, followed by "flush". Both lists copy the order of the start-up and close code, and the second also copies every default value. Neither copy is part of the behaviour that matters.

What matters is this. Each setting is read once at load and written once at save under its own name, and the save finishes with a flush so nothing is lost. The defaults also have to come back unchanged after a save and a load. I want the list of names to come from the settings' own descriptor table, not from a string in the test. That way a new or renamed setting is covered automatically, and the test cannot fall out of step with the code. I considered building the expected sequence from the descriptors in their table order, but that would still pin an order nobody depends on, so I only count occurrences.

There are a few edge cases in the matching. The old write list uses "ToolBarButtons" while the read list uses "ToolbarButtons", so the spelling differs in case between the two paths. The match therefore has to be case-insensitive. Read entries are anchored at both ends, so "Font" cannot be confused with "FontName". Write entries are anchored at the start and end at "=", because the value follows. The names look like plain identifiers, so they probably need no regex escaping, though I should confirm none contains a special character. The recent-file entries are a different kind of setting: they are read as numbered slots but written only when the list changes. I skip the descriptor whose name equals the recent-file prefix. Before taking the last log entry I assert that the log is not empty, so an empty save fails cleanly instead of crashing.

For the round trip I save the defaults into a MemorySettingsStore and load from it again, then compare with the defaults. This replaces the literal values. A default that does not survive the trip, for example an empty string or a code page that does not parse back, now fails without anyone listing it. It needs equality on Settings. I have to check whether that operator exists and add it if not.

The defaults themselves need one source. The save test should take them from a single defaults function, not from a hand-built Settings. EngineSettings currently repeats tabSpaces = 5, selectStay = true and dateFormat "c" with comments naming the keys. Those should be taken from the same defaults so they cannot drift apart.

The test should pin down:
- each non-recent setting appears exactly once among the reads and exactly once among the writes, and the failure message names the setting;
- the final write-log entry is "flush";
- loading back the saved defaults equals the defaults.

The other save tests, such as the one for an empty BakExt being written back as ".BAK", keep their own specific checks.